The runner reaches parts that are not built yet (networking, extensions, the debugger link) only through installed hooks or an engine hook table, so callers must check for null. Instead, each such service should answer plainly with "nothing here" until it is written, so callers can call it directly.

Today the function lookup carries `Extension_FindFunctionHook`, a pointer that stays null until the extension subsystem starts, and `Function_Find` checks it for null before calling it. The error report reads its event, room and shader details through `EngineHooks`. I am moving to direct calls declared in plain headers, with the extension and debugger calls declared alongside networking's in `runner/net/NetworkAbsent.h`. Until a subsystem's Parts arrive, its call answers the honest empty value. `Extension_FindFunction` returns -1, so `Function_Find` still treats the name as not an extension. `Debug_IsConnected` returns false. `Debug_PausedLoop`, `Debug_WaitWhilePaused` and `Network_ForgetEventMap` do nothing. This removes the null checks and the hook variable, and when the real Parts arrive they replace these answers without touching callers.

Other files get matching answers for the profiler, sound and audio name lookups, background names, failed-shader queries, files and grids. Any remaining `Extension_FindFunctionHook` users probably need a look. A test should pin down that an unknown name still fails `Function_Find`, and that with no debugger connected the error path does not wait on one.